Buttons can only react to mouse transitions today. Movies built as slideshows need keyboard navigation too, so that pressing a key (for example an arrow key) can run an action such as jumping to another slide, with the same actions a mouse click can run. This matters for viewers who move through slides from the keyboard. The navigation setting for keys should produce buttons that actually respond to key presses when the movie is played.

At present a Button holds a single conditionAction_. AttachAction ORs mouse-transition flags into it through SetCondition, which only touches the low transition bits. When AddToFrame writes the DefineButton2 tag, it moves that one record in, so nothing can carry a key code. The key code lives in the top seven bits of the 16-bit condition word, and one record can name only one key. So key actions need their own ConditionAction records. I will add a SetKeyPress that keeps the low nine bits (mask 0x01FF) and puts key & 0x7F at bit 9. I will also add an AttachKeyAction that finds an existing record for the same key with std::find_if, or creates one, and then fills in the descriptor's actions. That way two actions on one key share a single record instead of emitting duplicates. Putting key codes into AttachAction's uint32_t condition would mix two unrelated groupings, so I am keeping them apart.

Like AttachAction, the new method does nothing once conditionAction_ has been moved out, because the tag is already written. AddToFrame appends the key records after the mouse record and clears keyActions_. The header needs keyActions_ as a vector of unique_ptr, plus the ButtonKey type and a KeyPress() accessor. The accessor probably returns the top seven bits. Tests should check the condition word bits for a given key, merging for the same key, separate records for different keys, record order, and that calls after definition are ignored.